The AtomicFile test that writes to a FIFO can hang forever. Its reader thread blocks in open() until a writer appears, so if the code under test never opens the pipe (for example, because it replaces the path instead of writing through it), the suite stalls instead of failing. The test should always finish and report a failure.

Right now the reader thread in PipesAndDevicesAreWrittenDirectlyNeverReplaced opens the FIFO with a plain O_RDONLY. That call blocks until some writer opens the other end. After that, read() loops until it returns EOF. If the code under test regresses and never opens the pipe, the thread never returns, the join never completes, and the test run hangs with no useful message. A timeout in the test runner would only hide which check went wrong, so I'd rather make the reader itself bounded.

I'll open the FIFO with O_NONBLOCK so open returns at once, then poll with a 100 ms timeout and count idle rounds. The loop gives up after 100 idle polls. There's a catch: with no writer attached, a non-blocking read returns 0, which looks the same as EOF. So I treat 0 as "writer closed" only once some data has arrived. Otherwise I sleep briefly and keep waiting. The main thread's wait-for-reader step should still work with non-blocking open, but I'll probably check it. The test should pin two things: the full payload arrives when the writer behaves, and the test ends with an empty `received` when it doesn't.